The picture tests for the airspeed gauge and the fixture gauge run against only one backend. That covers the needle tips, the fixture pixels, the readouts, sprite windows, frozen strips, missing bitmaps and transparency. A rendering difference in the other backend would go unnoticed. I want every one of these tests, plain and parameterised, to run once per backend, with each result reported separately. The suite names should stay the same, and the case names (for example "Zero" or "StripNaNCountsZero") should still appear in test output so a failure points straight at the case and backend. This should follow the pattern the other host test files use.

Today this file has two fixtures, `AirspeedPicture` and `FixturePicture`, both derived from `HostTest` and used with `TEST_F`. Each also has parameterised subclasses: `NeedleTip`, `FixturePixel` and `Readout`. These are instantiated with `INSTANTIATE_TEST_SUITE_P`, each with its own prefix (`KnotsDial`, `Elements`, `Texts`) and a lambda that turns `param.name` into the test name. Nothing here picks a backend, so all of it runs on whatever `HostTest` defaults to.

The sibling files for the autopilot buttons, the descriptors and the mouse tests are moving to a shared scheme. The base fixture gets a `...Fixture` name, and an alias `using X = OnBoth<XFixture>;` with `ON_BOTH_BACKENDS(X)` keeps the old suite name. The tests become `TEST_P`, and parameterised suites go through `INSTANTIATE_ON_BOTH_BACKENDS`. I'll do the same here so the test tree stays uniform. Inventing a local backend loop, or duplicating each test body, would drift from what the other files do.

The subclasses need care. `NeedleTip`, `FixturePixel` and `Readout` already carry `WithParamInterface` of their own case structs. If they derived from the `OnBoth<...>` alias, which is probably itself parameterised on the backend, they would end up with two `GetParam` bases, and the result would be ambiguous or fail to compile. So they derive from the renamed plain fixtures instead, as `AutopilotClick`, `IconValues` and `NestedChild` do. The instantiation macro takes only the suite and the values, so it probably supplies the backend and builds the test names from `param.name` itself. That is why the per-file lambdas and the `KnotsDial`/`Elements`/`Texts` prefixes go away. I still want to confirm in the helper how a case-parameterised class learns which backend it is on, because these tests only add coverage if that really works.

Some tests build their own renderer. `SameStateSamePixelsAtAnyWidth` compares `at_speed(117)` with a picture from a freshly constructed `host::Renderer()`. `MissingBitmapsDrawNothingAndSizeComesFromTheBackground` constructs a `bare` renderer with a lambda bitmap source. If a renderer chose its backend on its own rather than following the host or gauge it draws, these tests could compare one backend against the other, or ignore the selected backend altogether. I need to check where the backend choice lives before trusting a pass on both. The `EXPECT_THROW(renderer.render(gauge, 0), std::invalid_argument)` check should behave the same on both backends. So should `FrozenStripKeepsWhatItShowedBeforeTheFailure`, which depends on state kept between `draw()` calls inside one fixture instance; each backend run gets its own instance.

The test names change. The old `KnotsDial/NeedleTip...`, `Elements/FixturePixel...` and `Texts/Readout...` forms disappear in favour of whatever the macro generates, so any CI filter or script that matched on those prefixes will need a look. The `PixelCase` and `ReadoutCase` names must stay valid identifier-like strings, and they already are: "HighBytes" names the odd-byte text case rather than the text itself. The case tables themselves (coordinates, expected colours, the `nan` strip value, the `1e300` clamp) don't change.

To verify, every test in this file should appear twice, once per backend, under the unchanged suite names. The parameterised cases should be named after the case plus the backend. All of them should pass on both backends with the same expected pixels, because the point is that both backends produce identical pictures. If one backend fails a pixel case, that is a real finding to fix in that backend, not something to paper over in the expectations.